When a search finishes partially or badly, nobody is told. The HTTP relay fetch can fail or come back cut short, a pass can be stopped by its listen bound, or a send can fail, and the result line still looks like a complete list. Nothing about it goes into the log either. The result line should say when the list may be incomplete, and the log should record what went wrong, so users and support do not mistake a partial list for the whole network.

Right now RunPath calls hooks.httpRelay and throws away whatever happened. The hook returns nothing, so the report cannot tell a good relay page from a failed or partial one. The worker fills report.elapsed, checks cancellation and posts Finish. Finish applies ApplySearchFinish and stores report_, but the label never reflects flags like listenCapped. The fix is to have the relay hook return an outcome (RelayPageOutcome) and keep it in report.relayPage. Then one pure function, SearchNotes(report, settings), turns the report into human-readable notes, and a predicate, SearchMayBeIncomplete, decides whether the label gets a marker. I keep these as free functions over plain data rather than burying the logic in Finish. That way the CLI can print the same notes and tests can cover each case without threads.

The log lines go out on the worker, after the cancel check, so a cancelled run logs nothing, which matches how it skips Finish. The marker is appended in Finish right after ApplySearchFinish, because that is where label1 gets set. It is guarded against an empty texts.mayBeIncomplete so a caller can turn it off. Every httpRelay hook, including the test lambdas, now has to return an outcome. The header docs need updating too. Tests should check one note per kind of failure, no note and no marker on a complete run, and that the label ends with the marker when the list may be incomplete.